When a save fails because the target file is read-only, the error message gives a misleading or vague cause. Qt rejects the write before the operating system reports why. The message should name the real system cause, so users can see the file is read-only and fix it.

In guardaArchivoSeguro, when the temporary save path fails, I capture errno right away. If the target is an existing file, I try guardaEnSuSitio as a fallback. If that also fails, I throw ErrorLozar with kErrAccesoRuta, and causaDeFallo builds the reason from that errno and f.errorString(). The trouble is that Qt turns down a read-only file on its own check, before any system call fails. So the saved errno probably does not describe the permission problem. Asking the system again by trying to open the path for writing returns the real error code.

So I add a small errorAlEscribir(ruta) that makes that attempt and returns the errno, or 0 when nothing fails. I prefer its value and fall back to the old e when it is 0. Getting the reason from Qt's message is not an option, because that text is generic. The helper probably uses strerror, which is why I add <cstring>; I need to check where it lives and that it never leaves a file behind. A test should make the target read-only and check that the thrown message gives the permission-denied cause.